The Memory Map menu item in the main window does nothing today, because its handler is an empty stub. Choosing it should open the process tree screen modally, drawn in the current directory font, and each opening should show fresh content rather than a stale earlier screen.

Right now TfmVok::MemoryMap1Click sits as an empty body beside the Craps and pie-graph stubs, so the menu entry is dead. Other modal screens like the directory tree are created once and kept. I can't reuse that pattern here, because the process tree takes display_.DirFont at construction. If the user changes the directory font between openings, a cached screen would keep the old one. So I release any earlier memTreeScreen_ and build a new TFmMemTree from the processes and directories services, the font of the moment, and a file-info opener callback. Then I show it with showModal.

TfmVok needs the member, an accessor, and a setter for the opener. The empty stub goes. The test should check several things: the first opening goes through showModal, hides the main window meanwhile, and is maximized with point size 8. After DirFont changes to 9, a second opening must destroy the first screen, checked with a QPointer. The new screen must use size 9, and the main window must be visible again afterward.